Exact-duplicate results can be stale. A file's digest is taken when it is read, but by the time the search reports its groups, that file may have been edited, replaced or deleted. It is still listed as a duplicate, and its bytes still count as reclaimable. That is dangerous: a user may remove copies because they trust a keeper that no longer matches them.

A group should contain only files that are still exactly the files that were read. The results should also record each member's file as verified, so that a later cleanup can confirm the keeper has not changed, and the reclaimable totals can take that into account.

Today the worker finishes its loop once the complete list is taken and calls groups(). For each size group, groups() looks up the candidate whose read reached the end for each open member, keyed by fileKey(). It keeps members whose first chunk is done, sorts them by position, builds the groups and stable-sorts them by reclaimableBytes. Nothing checks what is on disk at that moment. A member is kept because its read once ended with a matching digest, even if the file has since changed under the same path. The digest describes the file as it was, not as it is.

The cheapest place to close that gap is the grouping step itself, because it still has each candidate's read and the identity recorded for it. For every member I take ReadableFile::identityAt on its path now and compare it with member.read->identity. If it is missing, because the file is gone, or it differs, because the file was replaced or changed, the member is dropped. Re-hashing at the end would read everything twice. Leaving the check entirely to cleanup time would still show the user wrong groups and wrong totals. The identity comparison is a stat, not a read.

The identity that passes is worth keeping, not just checking. The model can then hand each copy's keeper to a move as its file was verified, and the reporting side can tell when a copy frees no space because it is another name of the same file. So groups() takes a VerifiedIdentities out-parameter and inserts each surviving member. Afterwards it keeps only the members that made it into a group, so a member whose group ends up too small to report does not linger in the map.

reclaimableBytes now needs those identities. Calling it inside the comparator would repeat hash lookups on every comparison. Instead I compute it once per group into pairs, stable-sort the pairs in descending order and rebuild the list. That leaves the tie order as it was.

Around this, the worker stores m_identities next to m_result under the same lock. It clears them when stop is requested, just as the result becomes empty, so a stopped search never exposes identities without groups. A const verifiedIdentities() accessor reads them under the lock, which means m_mutex has to become mutable. DuplicateSearch forwards the accessor, and its header notes that the map is only meaningful once finish() has returned groups. Elsewhere the model keeps the identities, clears them on resetForScan and passes them to reclaimableBytes and freesNoSpace in the CLI text and JSON output. The test fixture that fakes analyzed duplicates also has to fill in identities for its files. Where the model takes the identities from the search, and how verifiedKeepers builds on them, still needs a look.

Tests should pin down the following. A file modified, replaced or deleted after it was read but before finish() returns is absent from the groups. If that leaves fewer members than a group needs, the group disappears. The identities cover exactly the members of the returned groups. A stopped search yields no groups and no identities. The order stays largest reclaimable first, with equal groups keeping their earlier order.